Before deleting duplicates, the app re-reads the kept copies. That can take a while on large files, and today the user gets no sign of progress and has no way to stop it. The check should show how much has been read against the total, and Esc should cancel it. The Portuguese interface needs the new status text and the cancellation message.

The Portuguese table has text for the slow-file retry and for files that changed since analysis. It has nothing for the delete check, which is now becoming visible and cancellable. The view builds its status line from the key Dup_StatusCheckingFmt through TrW, passing two byte-size strings for "done" and "total". So the Portuguese entry needs two %s placeholders in that order. Using %zu or dropping one would break the formatting. A second key, Dup_StatusDeleteCancelled, needs wording that makes clear nothing was deleted when the user presses Esc.

I'm following what the other locale tables do: the same two keys, appended after Analysis_DeleteChangedFmt. The wording mentions Esc so the hint matches the key that cancels. Where the cancelled message is shown still needs a look in the delete flow. A test should render the checking string with two sizes and confirm that both placeholders are filled, with no leftover format characters.